When the device and the reference are measured together, the doc comment says each impulse response is let go as soon as its windows are cut. The sweep's memory handling is changing so that memory gets reused instead. The comment should say what actually happens to each response, so that readers of the declaration are not misled about memory use.

The comment on the combined device-and-reference measurement currently says that each impulse response is dropped right after its windows are cut, so the two long responses are never held next to the sweep's own work. The implementation is moving to a budget of work areas. Each area holds a whole recording of nfft samples, workAreaLimit() decides how many may be held at once, and the sweep's per-sample phase may also be kept when it fits under kWorkAreasBytes. Under that scheme, each response is recorded into a work area, and once its windows are cut the same area is reused for the sweep's later work rather than freed. So the claim "let go" becomes wrong, and I reword just that sentence.

The rest of the comment stays as it is: the responses are still not kept (empty), the results are still those of the two separate calls with the device first, and the reference kernels are still not judged against the detection floor. I probably should check the single-measurement doc for the same wording. A test should pin down that the returned impulse responses are empty and the other results match two separate calls.